When a running show is killed outright (SIGKILL, a crash, a power cut), it never reaches its normal end, so both signs that a show is running stay set: the `running` entry under `ScreenSaver` in the settings file and the desktop's screen-saver-running state. Afterwards every program behaves as if a show were still on. The next start of any of our programs (the main program, the set adder or the idle watcher) should notice that no show is actually running and clear both flags. It must leave them alone while a real show is running.

Today a show clears its two running flags only on its normal end. SIGTERM and the other termination signals already go through that end, which is why the show-process tests can stop a show with SIGTERM and see the flags drop. SIGKILL cannot be caught, though, so a killed show leaves `running=1` in the settings file and the desktop flag set. Nothing later resets them. The shared first-start path only checks whether the program folder is recorded and creates it if it is missing. The same process test file already covers a similar leftover: a later start removes the temporary files that killed processes left behind. The running flags are the same kind of debris and belong in the same place.

I'll do the cleanup at the top of `FirstStart`, because that is the common start path. I still need to confirm that the main program, orvane-add-set and orvane-idle all really reach it. Clearing only when the main program starts with `/s` would miss the case where the user next opens the add-set tool or the idle watcher first, and those programs read the flags too.

The obvious shortcut is to write both flags to false unconditionally, and it is wrong. The idle watcher or the set adder can start while a show is legitimately running, and wiping its flags would make everything think the show had ended. So the clearing has to run only when no show holds the running lock. The platform layer's `WhileNoShowRuns` guard, which takes the local app-data folder, looks like the right fit. I need to check exactly how it decides that a show is alive, probably through the caption lock, and make sure the check and the clearing happen under that lock so a show starting at the same moment cannot be overwritten.

There are some edge cases. The local app-data folder may be missing or impossible to create. Reporting that is the program's own start's job, so this step only looks and never creates anything. If the settings file does not contain the key, or holds 0, I leave the file untouched and write "0" only when the flag is actually set. Likewise I reset the desktop flag only when it is true, which avoids needless writes on every start. The result value is not needed by `FirstStart`, so ignoring it is fine.

The test starts a real show with `/s` and `ORVANE_TRACE` pointing at a trace file, and waits until the trace has content so the show is known to be running. It asserts both flags read (1, true), then SIGKILLs the show and checks that the flags survived, which proves the scenario is real. For each program it sets both flags again and runs that program with arguments that make it end at once: `/x` for the main program, a nonexistent folder for the set adder, and none for the idle watcher. After each run both flags must read (0, false).

Then it starts a fresh show, runs each program again during it, and expects (1, true) to remain. Finally it ends the show with SIGTERM and expects (0, false), confirming the normal end still clears the flags. The test needs the desktop header for the screen-saver-running calls.